The LoTW report import handles each field on its own. When a record has no STATION_CALLSIGN, it gets no station call, even if APP_LoTW_OWNCALL is present. A STATE value is kept for every country, so Canadian and Russian subdivisions end up recorded as US states. The DXCC entity is ignored. Records should fall back to the owner call, and states should be kept only for US entities.

In this header, LotwStationCall takes the first 15 characters of STATION_CALLSIGN and upper-cases them. No normaliser exists for DXCC, so the record has no idea which entity it belongs to. LoTW also reports STATE for other countries' subdivisions, for example MO in Russia or ON in Canada. These get stored as if they were US states. Neither the state question nor the fallback can be settled one tag at a time, because the fields can come in any order. So the record has to be settled at its end-of-record tag. LotwStationCall can be reused for APP_LoTW_OWNCALL.

I'm declaring LotwDxcc, which returns the entity number in decimal without leading zeros, so "006" becomes "6". It returns empty for anything that is not all digits, allowing leading blanks. The limit is 9 digits, which keeps the number inside an int. The comparison can then stay a plain string match. IsUsEntity accepts 291, 6 and 110. If the DXCC field is missing, the state should still stand. Tests should cover padded numbers, non-digit values and overlong values, plus the US check for each of the three entities.